The site-day test's check that a settings change does not hold up the APIs is weak and noisy. It takes each API's longest wait for {"rrm":{}} over all changes and compares it with a baseline measured at another time, while the big domain was queried. Load at that moment, on the machine or in the server, can make the check fail without cause, and the loose factor lets real blocking slip through. What is wanted is a check that the API carrying a change of a domain's settings does not wait for that domain's state to be rebuilt, judged against what the other API sees at the same moment.

Today each call to `change`, and the separate klish away-timeout step, records the largest TCP and HTTP waits for {"rrm":{}} into `held_tcp` and `held_web`, skipping requests that contain "level":"global". At the end, `expect_apis_not_held` requires each to stay within `kHoldRatio` (20) times `busy_tcp_` or `busy_web_`, which are the longest waits while the big domain was queried. Both APIs are judged the same way, whichever one carried the change, and the reference comes from a different moment.

That is the weakness. If the whole process or host slows down while a change runs, both APIs slow together and the test blames the change. And what I actually want to rule out is narrower: the handler that takes a change of a domain's settings blocking its own API until the domain's state is rebuilt. The other API, asked at the same time, is the natural reference. It shares the same load but does not sit behind the handler. So for each change I take the wait on the carrying API (HTTP when `via` is "HTTP", TCP otherwise) and divide it by the other API's wait in the same window.

The other API can be very fast in a given window, and dividing by a tiny number would make the ratio swing wildly. To guard against that, the divisor is the larger of the other API's concurrent wait and the carrying API's own `busy_` baseline. Because the reference is now concurrent and much less noisy, I can tighten the limit from 20 to 8 and update the comment on `kHoldRatio` to say what it now compares. I keep only the worst ratio and a text naming both waits, the change, and the baseline, so that a failure message explains itself. This replaces the two `Held` records and the two expectations with a single `EXPECT_LE(worst_hold, kHoldRatio)`.

Rather than repeat the printing and bookkeeping in two places, I move it into one helper, `measure_hold`, taking via, a description, and both waits. Both `change` and the klish step call it. The helper prints as before, then returns early for server-section changes ("level":"global"), since those restart the AP transport as well and are not what this check is about. The klish step previously had no such filter, but its request text has no global level, so nothing changes there. Under the new rule its carrying API counts as TCP, because `via` is "klish". That is probably right if klish reaches the server over the TCP API, but I should confirm it.

One edge case is worth a look. If `busy_tcp_` or `busy_web_` could be zero and the concurrent wait were zero too, the division would yield infinity or NaN. The busy baselines come from real queries of a big domain, so they should be positive, but I'll check where they are set. With a NaN the comparison against `worst_hold` would simply be false, so it would not be recorded. The snprintf buffer of 512 bytes holds the request text. Long requests get truncated, which affects only the message, not the check.

The test should pin down that, for every non-global change and the klish step, the carrying API's longest wait stays within eight times the larger of the other API's concurrent wait and its own busy baseline. On failure it should report which API, which change, and all three figures.